The goods settings window's three lists get their text from data routines that format numbers themselves and return plain strings. The grid's column definitions live only inside the window's setup code. Columns and formatting should be defined once and shared, so each list shows its rows the way the grid layout describes them.

Right now the data routines build their display strings themselves. PinPaiNames returns a QStringList, which the form wraps one name per row through a local Rows helper. ChanPinRows and GuiGeRows return QVector<QStringList>, and GuiGeRows formats the average cost with FormatGeneral and the stock count with QString::number. The captions and widths exist only as literals passed to MakeGrid. So how each column is formatted is split between the data layer and the UI.

I want the routines to return a RowSet of raw values. The form will keep one QVector<GridColumn> per list, with caption, width, field and format, and pass it both to MakeGrid and to GridFilter. GridFilter gets a setRows overload that converts the rows to text through GridTexts and then calls the existing string version. That keeps filtering and selection unchanged.

PinPaiNames stays, built on PinPaiRows, because callers such as the import test still use it. The tests need to compare Texts(...) of the rows. The cost column should still read "1500.5" and "0.5", and the stock column "3".